The port-cache lookup helper in RynNodeRegistry is declared in the header but defined out of line in the source file. That split makes it harder to read and limits where it can be used. It should be defined in the header, not depend on any registry instance, and document that a lookup never inserts into the cache.

Today findCachedInfoForPort is a const member template. It is declared in the private section of the header and defined in the .cpp file. It finds the composition in the PortCache, then the port inside it, and returns a pointer to the item or nullptr. It uses find at both levels, so it never inserts. It also never reads any member of the registry, so making it a const member only ties it to an instance for no reason. Because the template body sits in the .cpp, only code in that file can instantiate it, which probably works today but is fragile.

I'll move the body into the header inline, mark it static, and add a one-line comment that it returns null and never inserts. The out-of-line definition has to go, or it would conflict. Callers such as getDataForPort should compile unchanged, because a static member called through an instance still resolves. A test should check three cases: nullptr for an unknown composition, nullptr for an unknown port, and that the cache stays the same size after a miss.